The note at the start of a My Facts session is vague and written for adults. It says how many facts of an operation the student "does not know yet", when a young child would rather be told which facts come first. The note should name the facts the child is still learning, missed ones first and then slow ones, or the slow ones alone, or a single new fact, in short sentences a child can read. It should name them in a steady order of operation and numbers.

A second problem: a student with no timed first tries but with facts on the mistake list is treated as having no record, and those mistakes go unpractised. Such a session should fold those facts in.

Today MyFactsPlan's constructor sorts the facts into missed, slow and unseen in local vectors and known in known_, shuffles them, queues the first three into waiting_ and sets the basis. Only the basis and the count ToLearn() leave the constructor. So the note in the training window can say "the 5 addition facts" and nothing more. There is also a bug in the basis: NoRecord is chosen whenever nothing was tried, even if some facts are on the mistake list and already count as missed.

I plan to split the sorting into its own step, StandingsOf, which returns a FactStandings holding the four groups and the basis. The plan then takes that value and shuffles it. MyFactsStandings gives the GUI the same thing by kind and student that PlanMyFacts uses. I don't want the plan to expose its groups after shuffling. That order is random per seed and would make the note name arbitrary facts. So StandingsOf sorts the facts by KeyOf before grouping, and the note then names the lowest facts, in operation order, whatever order the test file is in. NoRecord now requires that missed is also empty. The NothingToLearn check reads the three groups directly, because waiting_ isn't built yet at that point.

The tests need to pin down two things. First, listed mistakes with no tries give Folding, and the first card is the listed fact. Second, each group comes out in key order from a reversed fact list. The GUI has to switch to the standings, and it needs a FactText helper to print facts.